Child windows in the MDI area open at the wrong size and in the wrong place. A form that is centred before it is first shown gets measured at its bare, unshown size, so the centring is off. Then adding it to the area replaces both its designed size and the position it was just given. A centred child window can also end up partly off the top or left of the main window, with its title bar out of reach. Child windows should open at their designed size, in the spot the program chose, with the title bar visible.

Today `WidthTw` and `HeightTw` read `Cornice()->frameGeometry()`. Before the first show, no subwindow exists yet, so `Cornice()` is the bare form and its geometry is not yet meaningful. `CentraForm` therefore computes the centre from the wrong size. On the first `Mostra`, `addSubWindow` wraps the form and the subwindow picks its own size and position. That discards whatever `SpostaTw` did before.

For a frame that is not yet visible, I'll have the measurements use the larger of `width()` and `sizeHint()`. Once the frame is visible, they keep using the frame geometry. In `Mostra`, I save `pos()` before wrapping. I then resize the subwindow to at least the form's size plus the decoration that the subwindow's hint adds over the form's hint, expanded to the subwindow's own hint. I restore the saved position only if a caller actually placed the form; otherwise the area's default cascading stays. Tracking that needs a new `posizioneImpostata_` member set in `SpostaTw`. I prefer this over always moving, because a never-positioned form sits at 0,0 and would pile up in the corner.

The `CentraForm` side clamps left and top to zero for child forms. Its vertical offset of minus 800 twips can push tall forms above the client area. A test should check three things. First, a form centred before its first show opens at its designed size and centred position. Second, an unpositioned child still cascades. Third, a child whose computed top is negative is placed at 0. Top-level forms are not affected by the clamp.